The reference-ion tables and tests still take the old per-column peak tables (parallel arrays of masses and values). The peak data is now a list of per-peak results. Reference building and its tests should accept that list so that everything shares one representation of a fitted peak.

Today StandartCH, StandartCF and ReferenceRange take a PeakTables. ReferenceRange reads PeakCount(), PeakM.front() and PeakM.back() to bound the nominal masses. The other consumers are moving to a PeakResults list of per-peak records carrying a centre and a status. So the reference code should read the same thing and not a parallel-array view. I take the range from peaks.empty(), front().centre and back().centre. The finiteness check and the clamp to kLargestReferenceMass stay exactly as they are. I replace the forward declaration of PeakTables with an include of the peak result header, and I drop the last_pass include from the source.

In these tests the helper PeaksAt probably already returns PeakResults, so only the declared types change. The existing cases still need to hold. One is the bounded range for no peaks or an absurd range. Another is NearestReferenceMass finding 68.9952 near 68.998 within a tolerance of 0.02. The third is the standard list fixture built from peaks at 27.9 and 31.2.